Some include blocks are out of alphabetical order: the `session/tax_settings.h` and `session/run_parameters.h` headers sit out of order among the others. Several signatures and calls also wrap differently from what the formatter would produce. The code should be tidied to match the project's formatting and include-ordering style, so that reviews of real changes are not cluttered by formatter noise. Behaviour must not change.

In this header, the `session/tax_settings.h` include sits above the `platform/...` includes. That breaks the alphabetical order the other include blocks follow. The `PublishingHandOff` declaration also breaks its parameters earlier than the line width allows. Its definition has the same wrapping, and so do the `publishing_wanted` expression and the `ReadProfileValue` call in `PublishingHost`. The driver source has the opposite problem: its `ReadRunParameters` and `FacturaeInvoiceWriter` lines probably run past the width limit. The session headers there, and in a test file, are also placed among the driver/records headers.

I am simply putting each block into sorted order and rewrapping to what the formatter produces. I am not regrouping headers or adding forward declarations. That keeps the change purely mechanical.

The declaration and the definition of `PublishingHandOff` must wrap the same way so they stay easy to compare. No logic changes: the `!= "N"` test, the default host fallback and the early return are unchanged.

No new test is needed. The existing tests should still build and pass, and a formatter check should come back clean.